Reading and writing doubles across the timing and report code relies on the standard library's floating-point text conversions. Some of the toolchains we need to build with do not provide them, so the project does not compile there. It should build on those toolchains while reading and writing numbers exactly as it does now.

In this file, ReadNumberStrictly builds a plain decimal text in span.sPlain and converts it with std::from_chars into a double. When result.ec is not empty, it refuses with NumberRefusal::OutOfRange and quotes the trimmed input. The lenient ReadNumber, the JSON reader, RoundToWhole and the number writers use the same float overloads, and those overloads are what some standard libraries lack. Rather than add preprocessor guards at each call site, I am putting one shared reader, ReadDouble, and matching writers in FloatText.h. Each caller then just swaps the call. The integer from_chars for the exponent does not depend on the float overloads, so it stays.

ReadDouble has to return the same pointer-and-errc pair as from_chars. The callers here check result.ec, and the JSON reader destructures it. It must still report out of range for overflow and underflow, and it must not depend on the locale's decimal point. Tests should check that an overlong exponent is still refused as out of range, that ordinary values parse to the same double, and that a comma-decimal locale changes nothing.